Every time the start check runs, which may be often since the window asks whether a batch can start, it first builds a full list of every source path. With many images this is wasted work. The source images should be read only when the check needs them.

Right now `BatchController::inputProblem` reserves a `QStringList` and copies `mImages->at(i)->path()` for each image into `StartCheck::Input::sourcePaths` before calling `StartCheck::check`. Those paths only matter to `replacesASource`, which looks for a source whose new file would take its own name. That question only comes up for certain naming and existing-file choices, so the copy is usually thrown away. I'll have the input hold a `const ImageList*` instead and let `replacesASource` walk the list itself. A forward declaration of `ImageList` in the header keeps its includes light. A null pointer means "not known yet" and returns false, which is what an empty list did before.

Inside the loop, I can test `path.endsWith(extension)` directly. The file name is the tail of the path, so the result is the same as the old `fileName()` test, and a `QFileInfo` is made only for paths that match. The controller then no longer needs `core/ImageEntry.h`, but the check's source file does. Tests should pin down a few cases:
- a source with the format's extension that sits in the output folder is reported;
- a source in another folder is not;
- an extension that differs only in case is not reported;
- null sources give no problem.